Saving a folder pack's replacement database fails badly when any stored text is not valid UTF-8: the JSON library throws instead of the save failing cleanly. The save should report "JSON writing error: <reason>", return failure, and leave "prism.json" and the folder as they were.

Today writeReplacementDatabase just returns json(database).dump(4) plus a newline. nlohmann's dump throws a type_error (316) on an invalid UTF-8 byte, and nothing catches it. So a single bad replacement name probably lets the exception escape saveReplacementDatabase, rather than giving the false-plus-message result it uses for file errors. I'll keep the string writer as is and document that it throws. I'll add an overload that takes an std::ostream, catches json::exception, prints "JSON writing error: " followed by what(), and returns false. Otherwise it writes the text, flushes, and returns the stream state. The header then needs iosfwd. Building the whole string before touching the stream means a failed dump writes nothing. This beats putting a try/catch in each caller.

The save path has to route through this writer, or at least catch the same error, before "prism.json.new" is created. That way nothing is renamed and the old database stays. The remaining !stream check after writing can probably cover the open failure too, so the separate is_open branch may be redundant. Tests should pin three things: the exact stderr text for a 0xFF byte, a false return from save with "prism.json" unchanged, and an empty ostringstream when the stream overload fails.